Several source and test files around settings profiles (the profile page tests, the label and receipt setup pages, the profile file dialogs and the command-line tests) no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are laid out by hand, and trailing comments are padded with extra spaces. A formatter run or check therefore reports changes in these files, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text.

The profile page tests build page values, turn them into profiles with ProfileFromPage, write and parse them back, and plan loads with PlanPageLoad. All of that behaves as intended. The problem is layout only. Lines such as the `whole` profile built from ReadLabelPage, the EXPECT_EQ on the header's rfind, and the English error text for print-speed run past the column limit. The trailing comments on the LS_PAGE_MODE, LS_LEFT_OFFSET and LS_CUT_OFFSET assignments are padded to a hand-picked column, not the single space the formatter leaves before a trailing comment. The same drift appears in the setup pages' OnSaveProfile and OnLoadProfile, in SaveProfileFromPage and LoadProfileForPage, and in the CLI tests.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or with a different limit in mind. The fix that keeps things consistent is to run the project's formatter over the affected files and accept its output, rather than re-wrap each line by eye. Hand-wrapping would just produce another layout the formatter disagrees with, and the next run would rewrite it again. I should not touch the formatter settings themselves. The point is to match them, not to loosen them.

One case needs a careful look: the adjacent string literals passed to ParseSettingsProfile in ALoadChangesExactlyTheSettingsThatDiffer. Each literal after the header carries a trailing comment explaining why that setting differs or matches. When the formatter moves the first literal onto the call's line and aligns the rest under it, every comment has to stay on the same line as its literal. The concatenated text must come out byte for byte the same, including the header line and each "\n". The same holds for the QT_TRANSLATE_NOOP strings in SaveProfileFromPage. The two-part "The page holds no settings to save. " message is split across lines, and its literal content, and so the translation key, must not change.

Chained calls also get rebroken. The `.rfind("no header line", 0)` in the error test moves onto its own continuation line, and `.arg(...)` chains in the dialog code are reindented. These are the same expressions, only laid out differently. In the Emulation code list in OnLoadProfile, the conditional's second branch shifts by one column to align with the first. The selected vectors, {0, 1, 2, 3} for a four-entry list and {1, 2, 3} otherwise, stay exactly as they are.

Nothing else should need to change. No identifiers, includes, test names or assertions move. The CLI test argument lists keep the same elements in the same order, including the mac targets string and the --dest and --bind values. The exit codes 1, 4 and 2 expected there are untouched. If other files in the project also drift from the formatter, they can follow separately. I'll keep this pass to the profile-related files.

No new test is called for, because behaviour does not change. The existing suite is what confirms that: the profile page, profile CLI and keep-settings tests must pass exactly as before. The invalid list must still read LS_HOME_OFFSET then LS_CUT_OFFSET, the header must still start with "printune-profile family=label; model=KP-520;", and both language strings of the error must be unchanged. The lasting guard against this drift is rerunning the formatter, or a format check if the project has one, and getting no further changes on these files.